When appends to the data file are buffered, a full disk only shows up later, when the held sections are finally written. By then the add that caused it has already reported success. Buffered adds should fail right away with disk full, just as unbuffered ones do. That way a caller never loses records it was told were stored.

Today Fileblock can hold sections in `appends`, starting at `appendsFrom`, while `bufferAppends` is on, and write them many at a time. Nothing checks for disk room when a section is held. The first sign of a full disk is the later flush or close, far from the add that needed the room. I want each held append to set aside its disk room first, through the new FileIo::Reserve (fallocate with keep-size). Then a full disk refuses the operation that meets it and nothing gets held. The reservation needs to be done in chunks, not per record, so I'll track how far room is already set aside in `reservedEnd`. WriteBack gives back any room left past the file's end.

The rebuild's DataPass is a special case. It already abandons the whole new file on failure, so reserving there only costs time. That's why I'd add an `appendsNeedRoom` flag, default true, which the rebuild turns off and then restores. A test should pin down four things: a disk-full add fails at once and holds nothing; held records are not written until a flush; a failed flush keeps them held and the file in use; and the reserved blocks are released after close.